The POSIX file-system layer used by the tests gives no way to tell how much work a piece of code does against the disk. A test can check what a scan returns, but not whether it listed a folder twice or stat'ed every entry. We want the test harness to be able to read how many file checks, folder checks, folder listings and settled-stamp queries have been made, so that tests can pin down that scanning stays cheap and does not regress into redundant file-system calls.

At present IsPlainFile and IsFolder each call stat, Subfolders and FileNames each walk a folder through ForEachEntry, and SettledStamp does a stat and reads the clock. None of them leaves any trace, so nothing in a test can see how often they run. The comment near EntryKind already shows that cost is a concern: a listing uses the entry type where it has one so that large folders cost no stat each. Without counts, nothing catches a loss of that property.

I am adding a file-scope counter object beside the existing fake state in the anonymous namespace, next to knownFolders and registry. Each of the five entry points bumps its own field on entry: fileChecks, folderChecks, listings (shared by Subfolders and FileNames) and stamps. A testing::Calls() accessor returns it by const reference, alongside SetAnsiCodePage and the other testing hooks. I keep the counters inside the real functions rather than wrapping callers, because that is the only place that sees every call. Stats done inside ForEachEntry's type fallback are deliberately not counted as file checks, because they are not calls to IsPlainFile. The FileSystemCalls struct has to be declared in the testing header, and the other platform backend probably needs the same counting so that tests stay portable. That still needs a look.

There is no reset here, so tests probably take a snapshot before an action and compare after it. A test should list a folder of plain files and assert that listings rises by one and fileChecks does not rise. It should also check that each predicate and SettledStamp moves only its own counter.